Some source lines run past the project's line-length limit, such as the return in `BoundsConfirmation` and the `ScanNumbers` call that reads station lines. The code should follow the project's formatting style without changing what any of these functions produce or accept.

`BoundsConfirmation` passes the four bounds through `platform::FormatNumbers`, using a Japanese or English format picked by `japanese`. It then appends the matching question, "この設定でよろしいですか？" or "Is this setting Ok?". All of this sits in one long return line, which probably breaks the project's formatting rules. The station loader has the same problem: its call that scans five fields and checks for `!= 5` is also too long. I only want to wrap these lines, not change what they do. I could split the confirmation into a temporary for the formatted part. I prefer breaking after the `+` and aligning the bracketed conditional under the call, because the expression stays the same. The scan call just wraps its argument list, and the comparison stays at the end.

There are no edge cases, because the string contents, the order of the joined parts and the `!= 5` check all stay the same. Any existing test that checks the confirmation text or the station parsing should still pass unchanged, so no new assertion is needed for these lines. The message-box test file also gets a case for a dialog that reaches past the bottom-right corner. That is separate from these formatting fixes, and I still need to check whether the positioning code makes that case pass.